On a display with fractional scaling (for example 150%), the multi-line text boxes on the form lose part of their border: the bottom and right frame lines are missing, and the vertical scroll bar seems to run into the edge. Single-line boxes look fine, so the multi-line boxes look broken and out of place next to them. The multi-line boxes should show a complete frame on all four sides at fractional scales, with no change to how they behave and no effect at integer scales.

In Form1::buildWidgets the multi-line case creates a QPlainTextEdit with the vertical scroll bar always on and tab changing focus. Nothing else touches it. QPlainTextEdit is a QAbstractScrollArea, so its viewport and scroll bar are child widgets placed inside the frame's contents rect. At 1.5 scale their device-pixel geometry probably rounds outwards by a pixel. The children then paint over the last row and column of the frame that the box drew, which hides the bottom and right lines.

Changing margins or the style sheet to shrink the viewport would depend on the style and the scale, and the scroll bar's placement is redone by the box itself. What I want is a transparent child that covers the whole box, ignores mouse events and has no system background. It redraws PE_Frame from a QStyleOptionFrame built from the box's frameRect, frameShape, lineWidth, midLineWidth and shadow. Then the style draws the same frame again, on top of the children. The box redoes the scroll bar's layout and raises it on show and resize, so an event filter on the box has to catch Resize and Show, resize the overlay to the box's rect and raise it again. The filter returns false so the box still gets the events.

At integer scales the overlay draws exactly over the existing frame, so nothing should look different. Focus and hover state come from initFrom on the box, so focus frames should still match. A test should check that the overlay is the topmost child after show and after a resize, that it matches the box's rect, and that clicks and typing still reach the editor.